The controller carries the whole Tool Set file handling and the jam handling itself, with underscore-prefixed entry points such as `_saveProject` and `_loadProject` that tests have to call directly. This makes the controller large and its file behaviour hard to reason about or test on its own. The Tool Set file handling and the jam operations should each be a distinct, clearly named part of the controller, and the tests should keep passing unchanged in meaning.

Today the tests reach into the controller with `_saveProject`, `_loadProject`, `saveProject`, `saveProjectAs` and `closeRecorder`. They also read the not-recorded prompt text from the controller as `IC::notRecordedText`. The file that handled loading, saving, the menu procedures and the tidying of stray recorder files is moving into its own unit. It now also covers packages and the mixdown, and the demo Tool Set names move out into a library header. So the controller will hand out a Tool Set files object through `toolSets()` and a jam object through `jam()`. Saving into a folder becomes `saveInto`, opening becomes `load`, and the menu save commands become `save` and `saveAs`. The prompt constant lives with the jam part as `JamControl::notRecordedText`. I could keep thin forwarding methods on the controller, but they would only preserve the old underscore names. Pointing callers at the owning object makes the split visible.

In this panel test file I only retarget the calls. The PanelRig save, the save-and-reopen test for a folded recorder panel, and the expected dialog text for Rec in an unsaved Tool Set all change. Their assertions keep the same meaning: the save succeeds, the reopened items and fold states stay, and the question asked is the not-recorded one. The other test files need the same renames, and every remaining caller of the old names still needs a look.